When edge patterns bind a variable, the match frame keeps its own copies of the edge's start and end uids. Type, term and node bindings already point at the store's uids. Edge bindings should do the same, so that frames and references made from them point to the store's uids rather than to private copies.

Today, in match_edge_pattern, a named edge pattern binds its variable with MatchElement::edge(key). That copies both uids into the frame, so row_uid and row_end come back null for edge bindings. The type, term and node matchers now bind through stored_type, stored_term and node_element. For those, StoredElement::uid can point into the type rows, which stay put as long as the store lives. Edges are the one kind left behind, and that mismatch is the gap.

The arrow type here has left and right sides that are the key's ends. So I can pass graph.types->uid(graph.types->left(arrow)) and graph.types->uid(graph.types->right(arrow)) to stored_edge. This avoids copying key.first and key.second, which are local values whose addresses would not outlive the task. I still need to check that uid() returns a reference into the row and not a temporary. Equality ignores where the uids live, so matches compare the same as before. A test should bind an edge and check that row_uid and row_end are non-null and equal the store's addresses.